When a TIFF-to-Targa conversion fails partway, for example because the source TIFF can't be read past its header, the Targa path is left holding a half-written file with just the header. Outputs should appear whole or not at all, and a failed conversion should leave the Targa path exactly as it was.

Right now convertToTarga opens the output with fileio::open in "wb" mode and writes through a fileio::Writer. finish then flushes and closes it. Truncation therefore happens before any row is copied. If copyRows fails on the read-only TIFF case, convertToTarga returns -101 and the file on disk is only the 18-byte header, which the test currently asserts as kHeader2x2. Any earlier file at that path is already gone. The fix I want is to write through fileio::NewFile: begin, put, then commit. Nothing reaches the target path until commit. putHeader and copyRows will take a NewFile&, and finish can go away. The stream layer is becoming read-only for writing modes, so patching the fopen path is not an option.

The test should change to expect that the .tga does not exist after the -101 failure. Two tests probably become obsolete now that writes are staged rather than made straight to the target: the /dev/full checks here and in the JPEG tests. I'll drop them, and I still need to look at whether any replacement failure test should exercise commit errors instead.